The QuickTime/MP4 end check judges samples weakly. Today it only checks that every sample lies inside a media-data box. For H.264 and H.265 it also checks that length-prefixed units fill each sample. Two cases slip through. Samples of other common codecs (JPEG, ProRes, MPEG-4 visual, H.263, MP3, AC-3, AAC) are never checked against how their frames begin or end. Fragmented movies are not checked at all, because their samples are placed by movie fragments, not by the movie box's tables. The effect is that a foreign cluster inside the media data of such files goes unnoticed. Both cases should be checked, and the break should be placed at the lowest failing sample start.

Right now `SamplesHold` walks every `trak`, reads the first sample description, and works out a unit-length size only for avc1/avc3 (from `avcC`) and hvc1/hev1 (from `hvcC`). Every sample is tested with the `inMdat` lambda. When a length size is known and the file is no larger than `kMaxFormatEndScan`, `unitsFill` is applied as well. Every other codec gets only the media-data range test. `CheckQuickTime` never looks at `moof` boxes, so a fragmented file whose movie box lists no samples passes on box structure alone. A cluster of another file sitting inside mdat breaks nothing there.

To catch more, each track needs a per-codec description of what its samples must look like. That means the length size as before, or a mark:
- JPEG: SOI at the start, and EOI within the last 64 bytes to allow for padding.
- ProRes: "icpf" at offset 4.
- MPEG-4 visual: a start code, used only when the esds object type is 0x20.
- H.263: a picture start code.
- MP3: a sync word, for `.mp3` entries or mp4a with esds object 0x69/0x6B.
- AC-3/E-AC-3: 0x0B77.
- AAC (object 0x40, audio object 1, 2, 5 or 29, channel configuration 1–7): a first syntax element that is SCE/CPE with instance 0, or DSE or FIL, and a frame that closes with the END element's three 1 bits followed by fewer than 8 alignment zeros.

Reading the esds needs a small descriptor walker. It must skip the ES descriptor's optional fields and stop on escape forms it does not read, such as audio object 31 or a frequency index of 15. For mp4a it also needs the sound entry's version to find where the child boxes start, with QuickTime's `wave` box as a fallback. Opus and PCM have no mark and keep only the range test.

I move the checks into a `SampleChecker` class rather than growing the lambdas. The fragment pass needs the same checks, and a lambda local to `SamplesHold` cannot be shared. The uniform-size fast path stays for tracks that are not walked: millions of PCM samples should not each be visited. It now keys on `Walks(t)` and no longer on `lengthBytes == 0`, because a marked codec with a uniform size still needs every sample looked at. A length size of 3 still fails the file as unknown.

For fragments, `CheckQuickTime` records each `moof` with an 8-byte header. It copies the box body and walks each `traf`:
- The `tfhd` flags give an optional explicit base (otherwise the moof start), and the default sample size is taken from `trex` in `mvex` or from `tfhd` itself.
- Each `trun` can reset the position to base plus a signed data offset.
- The per-sample row width is worked out from the 0x100–0x800 flags, and the row table is bounds-checked against the box.
- A run whose sizes are unknown is skipped, not failed.

Matching a track to its check needs the track ID, so `SamplesHold` now reports (track ID, check) pairs read from `tkhd`, with the offset depending on its version.

Edge cases to cover:
- `__builtin_ctz` on zero: I reject a last byte of 0 before calling it.
- An AAC sample shorter than two bytes is let through.
- The JPEG scan must stay within the sample.
- The fragment walk shares a `seen` counter capped at `kMaxSteps`, and a very large moof stops the loop.

The result combines both passes with `b.Ok()`, because the byte reads may have failed.

Tests should cover:
- An MP4 with an AAC track whose sample is overwritten by foreign bytes, which breaks at that sample's offset.
- A clean AAC/MP3/JPEG file that still closes.
- A fragmented MP4 with a damaged H.264 unit in a later fragment, which breaks there.
- A fragmented file whose sizes come only from `trex`.
- A PCM track that stays on the run path.